The console log's state (its sinks and the stderr switch) lives in its own leaked, never-destroyed static, separate from the rest of the SDK's process-wide state. Its lifetime should be tied to the runtime instead, so it outlives every thread that may still log, and a runtime made in a test can own and tear down its own log. The free logging functions must keep working as they do today.

Today consoleLog, addConsoleSink, removeConsoleSink and setConsoleLogToStderr all reach a ConsoleState through consoleState(). That function deliberately leaks a heap object, because threads that outlive main(), like the global pool and detached queues, may still log while static destructors run. The main-thread state has the same leaked-singleton pattern, and the runtime is taking over such process-wide state. The log should belong to it too. I'll turn the state into a ConsoleLog class with a pimpl State, non-copyable, exposing log, addSink, removeSink and setToStderr. ConsoleSink has to move above it in the header, since the class now uses it. The free functions become thin forwards to Runtime::instance().consoleLog().

The runtime instance is itself never destroyed, so the guarantee that late threads can log is kept. In Runtime::Impl the log is declared first, so that a runtime built in a test destroys it last, after the parts that log. The sink semantics stay as they are: a copy taken under the mutex and removal that keeps the removed sink alive until the lock is released. Tests should check that sinks added through the free functions receive the bare line, that removeConsoleSink stops delivery, and that a standalone ConsoleLog instance keeps its own sinks apart from the process log's.